When the check reads an H.264 "avcC" configuration, it reads only the sequence parameter set list and stops there. The decoder takes any unit by its own type, including a sequence parameter set placed in the picture parameter set list. The check should do the same, so that its measured size matches what the decoder actually decodes.

Right now read_avc_config checks the version and length, sets nal_length_size, and reads the count of sequence sets from the low five bits of byte 5. It then calls read_config_units for that many units and marks the stream unreadable if that fails. Anything after that, meaning the picture parameter set count and its units, is ignored. The decoder, though, takes every unit by its NAL type whichever list holds it. So a large SPS listed among the picture sets is invisible to the check, yet a later PPS in the stream picks it up and the decoder runs at that size. Rather than special-casing SPS units, I reuse read_config_units for the second list, since it presumably already sorts units by type.

If the first list fails, I return at once. An empty remainder is allowed, so a configuration that ends after the sequence sets stays readable. Otherwise I read one count byte in full and read that many units, and a short list marks the stream unreadable. Tests should show that a set among the picture parameter sets yields its size in the header reader, and that the decoder test reports 4112 by 64 when that set is listed there.